The slot-configuration model and the printers model each fetch from the daemon, but they handle timeouts, cancellation, oversized bodies and error statuses separately and not the same way. Both should treat a finished request identically, so that users see consistent errors and large answers cannot stall the interface.

Both models expose loading, last-error and changed signals and fetch on demand from a daemon URL. The slot model holds its SlotLine list, starting from SlotLine::emptySlots(), alongside an optional error, a loading flag and its URL. I am moving the request lifecycle into a shared DaemonFetch member, so each model keeps only its own state plus one apply(const DaemonAnswer&) that reacts to the reduced result: a body, a cancellation, or a failure with its user-facing text. setLoading keeps the isLoadingChanged signal in one place. A shared classifier is better than copying the reply handling into each model. Qt reports our own abort and its transfer timeout with the same error code, so only an OwnAbort mark on the reply tells them apart, and that is easy to get wrong twice.

The printers header needs the same member and apply hook, and its source file changes to match. Both sources probably still need their old network plumbing removed, which I have to check. Tests on classifyReply should cover four cases. A cancelled abort yields cancelled. A Qt timeout yields failed with timedOutText. A bodyTooLarge abort yields a body answer with no bytes. An HTTP error status still yields its body.